The setup wizard's pages are known only by bare numbers. A control's page is an int from 0 to 5, with -2 and -1 standing for the window and the bottom panel, and the page count is a loose constant. What Continue does on each page, what happens when a page appears, which controls get the hand cursor, how the link looks once visited and what each owner-drawn static paints all live in scattered code. I want the wizard described in one place, with pages named rather than numbered, so that adding, reordering or checking a page or control means reading and editing the description, not hunting through handlers.

Today the layout header gives each control row a position, style, font, colour and an int Parent. In that int, -2 means the window, -1 means the bottom panel, and 0 to 5 mean a page, with PageCount fixed at 6. Navigation follows the same numbering. MoveToPage takes an int, indexes TabSheets with it and passes it to TCM_SETCURSEL. The form's creation loop walks parent from OnWindow up to PageCount, and that only works because the sentinels happen to be -2 and -1. Behaviour sits outside the table. FormShow sets the hand cursor on four hard-coded buttons, LinkClick writes RGB(128, 0, 128) into a colour member, and the tooltip is attached to TabSheets[1]. What Continue and page entry do per page probably sits in a switch on the index that I still need to read.

I want the pages named by an enum in Continue order, with a Count entry that gives PageCount. Placement should become a small value type with a kind and a page, plus OnWindow and OnBottomPanel constants and an OnPage helper, and it should compare with a defaulted ==. Non-page places carry TPage::Count as their page. Because every non-page place is built from those two constants, equality stays consistent. A page table gives each page two optional member-function pointers. One runs on Continue, and returning false keeps the user on the page. The other runs whenever the page is shown. Control rows gain a visited colour, a paint kind for owner-drawn statics and a click handler. I am keeping member pointers rather than std::function or virtual page objects because the rows already hold HWND and TGlyphButton member pointers, and plain pointers keep the tables as simple static data.

The arithmetic loop over parents can no longer work, so the form has to build an explicit list of places: the window, the panel, then each page from the table. ParentWindow switches on the kind and asks for the page's sheet. MoveToPage and the tooltip take a TPage, and the changing-tab handler is renamed. The hand cursor moves from FormShow's fixed list to rows whose HandCursor is set, and glyph buttons then need a way to use the form's cursor. LinkClick only records that the link was visited, and painting takes the colour from the row. The table entries FolderAccepted, StartInstallation, EnterWelcome and EnterFolder have to be public members of the form. I will rename PageControl1 and Image1 while I am there.

The page table has to sit in TPage order, because the sheet index and the tab index are both the enum's value cast to int. A row placed on TPage::Count would index past the sheets. Pages with no Continue action must simply move on.

A test should check that FormPages[i].Page equals TPage(i) for every i. It should check that every page-placed row names a page below Count. It should check that the rows asking for the hand cover Continue, Exit, Back and the folder button, as FormShow does today. It should check that the link's visited colour is still RGB(128, 0, 128). It should also check that a Continue action returning false leaves the current page unchanged.